On Linux/X11, when the plugin editor runs in a host that sends it nothing more, pointer moves and clicks sometimes sit unhandled for seconds. Then they all arrive at once when the user moves or clicks again. The editor feels frozen, and hover and clicks land late. The display's events should be handled promptly even when something else on the same display connection has already pulled them off the socket. A test should move the real pointer onto a component and show that the move is delivered without any further input.

JUCE's Linux event loop handles X11 events only when the display connection's file descriptor becomes readable. The OpenGL thread makes a round trip on that same connection at every frame. That round trip reads every event that came before its reply into Xlib's queue, so the socket is left empty. Those events then sit in the queue, and nothing wakes JUCE until the next real input arrives. In a host that feeds the editor nothing else, that can be seconds.

My fix adds a message-thread helper next to `focusIsOnAWindowAround`. Under the X lock it asks Xlib how many events are already queued, using `xEventsQueued` with `QueuedAlready` so that it doesn't read from the socket itself. It also takes the connection number. If anything is waiting, it posts `invokeEventLoopCallbackForFd` for that fd through `callAsync`. That runs the same path JUCE would take on a readable socket. Posting it as a separate message matters, because handling the events may close or delete whatever called the helper. When nothing is waiting it does nothing, so it is cheap to call often. Off Linux, and when there is no display, it returns early. It also needs the internal event-loop header. Who calls it periodically still needs deciding, probably a timer or the editor's frame hook.

The test adds a move counter to `Pad` and parks the real pointer off the pad. It then moves the pointer onto the pad and calls `Desktop::getMousePosition` to force the round trip. After that it loops calling the helper and draining messages until `moves` rises or five seconds pass, and it expects at least one move. It skips when the display's own pointer isn't available.